A control chart saved as PNG or PDF holds only the plot. It leaves out the part caption, the centre line and limits, and the filters the chart was drawn under. In a PDF, the legend also shows only its first entry. A saved picture should carry its heading, statistics, filters and the whole legend, so that someone reading it later can tell what it shows.

Today the window lays out the caption and limits labels directly in its top-level layout, above the ControlChartPlot. The renderer keeps a QPointer to the plot and passes only that to WritePicture. So the saved file gets the chart widget and nothing above it. There is also no label for the filters. I will add a Filters label to the model, registered with the others. In the view, I group the caption, the limits, the filters and the plot into one child widget named "Picture", with zero margins. The renderer then points at that container and not at the plot. I prefer this to painting the text onto the image inside WritePicture, because the saved picture then matches what the screen shows. The buttons stay outside the container, so they never end up in the file.

The lost PDF legend entries are a separate cause. The legend clips its children to its shape, and in PDF rendering that cuts off everything after the first entry. In WritePdf I will clear that flag on every QChartView legend found under the widget while rendering, and restore the saved flags afterwards. A QPointer handles a legend that goes away in the meantime. The test should save a PDF and check, using pdftotext word positions together with a pdftoppm raster, that every heading, limits, filters and legend word is present and inked where it stands.